The rule that a delta's base must be the file itself, with one name and not reached through a link or another name, is written out twice: once when checking the base and once when applying the delta. The copies could drift apart. I want one shared place for the rule.

Right now `FileIsDeltaBase` opens the path with `OpenFileForRead`. It computes `own` from `FileLinkCount` being 1 and `FileReachedAs`, and only allocates blocks when `own` holds and the size matches. `WriteDeltaFile` repeats the same test inline, closes the handle and falls back to `kInvalidFile`. The base is read with the updater's rights, so both paths must agree exactly. I'll declare one opener next to `FileIsDeltaBase` that closes and returns `kInvalidFile` on any failure, and call it from both places. In `FileIsDeltaBase` a rejected file then returns 0 straight away. That should match today's result, since no blocks meant no digest and `ok` stayed 0. I still need to check that this early return leaks no handle.

In `StageMember`, I'll report `NotBase` through `FailureNotices(LineFault::NotBase, ...)` instead of formatting `kNotBaseFormat` locally, and update that constant's comment to match. Tests should cover several cases. A hard-linked base and a path through a symlink must be refused both when checked and when applied. A plain file with the right size and digest must still pass. The not-base notice text must stay the same.